With forced SMBus, the GPIO pins handed over for a transaction are not always given back. A lock that fails after the hand-over leaves them taken. A process ended by SIGINT, SIGTERM or SIGHUP mid-transfer can leave the pins handed over or the lock bit set. Both must return to their original state.

Today smbus_lock, when force_smbus is set, reads the two GPIO functional-enable words into file-scope globals, then writes them back with the pin bits changed. The globals are shared by every handle. If the lock then fails, nothing restores the words. A second lock taken while the pins are still handed over re-reads the altered words, which makes the hand-over permanent. An ending signal between the hand-over and the unlock leaves both the pins and the lock bit wrong.

I'll move the saved words into struct i2c_gw_state with a gpio_saved flag. The words are read only when none are kept, and give_pins_back clears the flag and resets the boot-record bit. The state also gets a signal_hold, taken at the hand-over and before the lock bit is set, and released after unlock. That means including signal_hold.h, and probably initialising the fields at open. A test should check that the words and lock bit are back to their original values after a failed lock, and after SIGINT, SIGTERM or SIGHUP mid-transfer. It should also check that the child still dies by that signal.